When the Newznab plugin searches by words, the indexer also returns other shows whose names start the same way and other episodes of the same show. These should not be delivered. Only a title that names the show is wanted, optionally with a year or country, and it must hold the requested episode. A multi-episode release counts for any episode it covers. Otherwise the wrong files get downloaded and marked seen.

The Newznab search by words probably takes the first unseen item that fits in some loose way. A result like Castle.Rock.S02E05 or The.Castle.S02E05 can slip through for "Castle", and so can a neighbouring episode. The other plugins are being tightened in the same way. The check cycle now reads release titles so that a show can move past every episode a multi-episode release holds. So the plugin should read each title as a release title, probably with the same release-title parser the check cycle now uses. It should take only titles whose show part matches, allowing a trailing year or country, and that hold the asked season and episode.

The test needs to cover several distractors. Castle.Rock and The.Castle are different shows. Castle.S02E055 has an extra digit, so it is not episode 5. Castle.S02E04 is the wrong episode. The one that should be taken is Castle.2009.S02E04-E06, a multi-episode range with a year that covers episode 5. The test asserts that exactly that title is marked seen and that its NZB is the last path fetched. This shows the download went to the right release.